The spin edit's right-click menu labels Paste (and the other edit actions) with the platform's first key, e.g. Ctrl+V. But where a window's menu claims Ctrl+V, that key runs the menu command instead of pasting. The menu should show a key that actually pastes there.

Today TDDSpinEdit::contextMenuEvent builds Undo, Cut, Copy, Paste and the rest through a small lambda. It labels each action with QKeySequence(key), which is just the first binding of the standard key. Since menu keys now run before fields (MenuKeysBeforeFields), a window whose menu holds Ctrl+V, such as a viewer item, swallows that key. The label then promises something the key no longer does. Rather than dropping the label, I walk QKeySequence::keyBindings(key) and take the first binding that HeldByMenus(window(), k) reports as free. For Paste under such a menu, that gives Shift+Ins. If every binding is held, no shortcut is set, which seems better than showing a wrong key.

A test should open the context menu twice, once on a plain edit and once on one that is central in a QMainWindow whose menu binds Ctrl+V. It should check that Paste shows Ctrl+V in the first case and Shift+Ins in the second, and that triggering it still pastes from the clipboard.